Once the history table reaches its row cap, it keeps growing whenever samples arrive faster than one trimming step removes rows. Each write adds every sample it took, but each trim takes at most its fixed step. With fast sampling the table climbs past the cap without limit. What is wanted: a table at its cap stays near the cap however fast samples come, with the oldest rows still going first. That bounds disk use under heavy load.

Today trimStep(nowMs) takes at most retention_.stepRows rows a call. First it removes rows older than maxAgeMs, then rows over maxRows, down to a cutoff estimated by capCutoff and cached in capCutoff_. The writer calls trimStep once after each write. That write can hold many more samples than a step, so at the cap the table gains the difference on every pass. My fix is to let the caller pass justWritten and widen the step's budget to stepRows plus that count, clamped at zero, so one step can at least undo the growth the write caused. I keep stepRows as the small baseline instead of raising it globally, because the point of small steps is to keep each transaction short when the writer is idle or slow. Defaulting justWritten to 0 keeps other callers unchanged. The writer has to pass taken.size(), and the header comments should say a step takes stepRows beyond what was just written.

A larger budget exposes a gap. The cached capCutoff_ from an earlier step can already be used up, so trimRound returns 0 and the table stays over the cap for this step. When the cutoff was not freshly estimated and yields nothing, I'll estimate again from the current ids and retry once. If that still yields nothing, I reset as before. The test should write at the cap with two points sampled every 100 ms, which is four times a 5-row step. It should trim with justWritten each second and check that rows stay within cap plus one write, and that the oldest rows went first.